In the LinkSimTest closed-port check, one QVERIFY about Get_3X_D8 timing is wrapped over two lines. That doesn't match how the rest of the test reads, and it makes the assertion harder to scan. It should be a single line, with no change to what the test checks.

In the closed-port part of LinkSimTest, the assertion times a lambda with elapsedMs. The lambda calls Get_3X_D8 on the closed port and compares the result to hx::kCallFailed. The assertion then checks that the time is under kAtOnceMs. Right now the `< kAtOnceMs` comparison sits alone on a continuation line, probably because an older column limit forced the wrap. The line fits within the width the project uses now, so the break only hurts readability.

I'm going to join the two lines and leave every token alone. The lambda, the comparison and the constant stay exactly as they are, so the test behaves the same. The sentinel fill before it and the allAre check after it stay put too. I'm not pulling out a named variable for the elapsed time, because the neighbouring assertions use this inline style. The only thing to confirm is that the test still builds and passes the same way. If a formatter config is in use, it still needs a look so it doesn't wrap the line again.